The Qt code for the wallet still carries class names held over from a Delphi-style convention: a "T" prefix on classes (TContactsPage, TNummora, TContact, TColumnFitter, TTray), plus forms named like TfUser and TfTasks. Those names do not fit a Qt/C++ codebase. Several of them, such as TNummora for the main window or TfUser for the contact editor, also fail to say what the class is. I want the classes renamed to plain, descriptive names across the project, with no change in behaviour, so the code reads naturally to anyone who works on it.

The contacts page is a QWidget subclass named TContactsPage. Its constructor takes the main window's New/Edit/Delete contact actions and its Spend action. It builds a QTreeWidget with five columns and attaches a TColumnFitter to it. It also wires itemSelectionChanged and itemDoubleClicked into its own SelectionChanged and ContactActivated signals. Rows are filled from TContact values through ShowContacts, ShowContact and AppendContact. None of that logic is wrong. The trouble is only the vocabulary: the T prefix is a Pascal habit, and the page's neighbours use names like TNummora, TfUser and TfTasks that say nothing about their role.

The aim is a project-wide rename, so this file simply follows the new names. TContactsPage becomes ContactsPage. The record it shows, TContact, becomes ContactRecord. I pick that name rather than plain Contact because it marks the value as stored data, separate from the page and from the editor dialog, which becomes ContactEditorDialog. TColumnFitter becomes ColumnFitter. I keep every method name, signature shape, column header, width and the order of the context-menu actions exactly as they are. A reviewer should then find nothing to check here except spelling.

I do not keep type aliases from the old names to the new ones for a transition period. The project is a single application with no outside consumers of these classes, and aliases would only let the old names creep back. The header and every caller have to move together. That means the declaration of the page itself, and the main window's BuildContactsPage with its connects, which use member pointers like &TContactsPage::SelectionChanged and &TNummora::UpdateContactActions. It also means the main window's other uses: the tray, the instance server, the metals pane and the column fitters. The setObjectName string "ContactsPage" and the tab's "tsContacts" lookup are runtime identifiers rather than class names. I leave them untouched so that saved layouts and any tests that find widgets by object name keep working.

One thing to keep in mind: Q_OBJECT classes get moc-generated code keyed on the class name. The build has to regenerate cleanly, and anything that compares metaObject()->className() or uses qobject_cast by string would need a look. The signal connections use pointer-to-member syntax, so the compiler will catch any reference I miss.

For tests, the existing contacts-page tests should only need their type names updated. They should still pin down the same behaviour. ShowContacts replaces all rows in order. ShowContact ignores an out-of-range index. RemoveContact clears the selection before deleting, so no neighbour is selected even briefly. SelectedIndex returns -1 when nothing is selected. A double-click emits ContactActivated with the row's index. Passing these unchanged is the evidence that the rename is purely mechanical.